The helper headers split out of codeHippodar, codeBepaalRangorde and similar units have generic names such as Roostergrids.h, Rijmarkeringen.h and Rangsleutels.h. Nothing in those names ties them to the unit they came from. The headers should be renamed so each name carries its parent unit as a prefix, and every include should follow. This keeps related files grouped and easy to trace.

Today this ranking source pulls in core/Roostergrids.h, model/Rijmarkeringen.h, ranking/BepaalRang.h and ranking/Rangsleutels.h next to core/codeHippodar.h. From those names alone I cannot tell which unit owns each piece. The renamed headers fix that. Roostergrids becomes codeHippodarRoostergrids, Rijmarkeringen becomes codeHippodarRijmarkeringen, and BepaalRang and Rangsleutels become codeBepaalRangordeBepaalRang and codeBepaalRangordeRangsleutels. I keep each header in its existing directory so only the file name changes. I also re-sort the includes alphabetically.

The same rename touches many other files. The schedule window, barrage, extra columns, dressage calculation, the schedule lines and several test fixtures and benchmarks all need updates. Tekstrecords, Vertaal, Paden, Toetsenbord, Categorieteksten, jury_scorestring and Rubrieknummer get the same prefix. Uitslaggroepen and Startlijstafdruk probably move too, but those need a separate look. The build files likely list the headers and need the new names. A clean full build, with the existing ranking tests passing unchanged, is the real check, since nothing in behaviour should differ.